Planning an install and naming its host report failure through a status while filling in a plan the caller handed over. After a refusal the caller still holds a plan that is empty or half-finished. When naming the host fails partway, for instance on a sandbox's copy, some registrations already carry manifests and others do not. Nothing stops a caller from reading that plan anyway. I want each step to give back either a complete plan or the reason it was refused, never both and never a partial one. Messages and behaviour for users stay the same.

Today `planInstall` takes an `InstallPlan*`, resets it, and asks `installTargets` to fill two out-vectors, the targets and the skipped builds. It then edits `plan->skipped`, `notes`, `missing` and `registrations` in place. `nameHost` also takes the plan by pointer. It first builds the host's own manifest with `manifestText` into a local string. Then it walks `plan->registrations`, assigning that text to plain ones and building a fresh manifest for sandboxed ones from `hostFor(host)`. When one of those sandboxed builds fails, it returns at once. The earlier registrations keep their manifests and the later ones keep none, and the caller's plan is left that way.

The callers in `directories` and `install` declare a `Machine` and an `InstallPlan` up front and chain one status through `loadMachineAndWriters` and `planInstall`. The objects outlive the failure, and only discipline keeps anyone from using them. The cause is the out-parameter shape itself, so I want to change the shape rather than add more clearing.

One option the code suggests is keeping the pointers and resetting the plan on every failure path. That is easy to forget on the next early return, and it still leaves a live, meaningless object in scope. The project already has `os::StatusOr`, and `install` uses it for finding the host. So `planInstall` will return `os::StatusOr<InstallPlan>`, and `installTargets` will return its targets and skipped names together in one small struct. `loadMachine` and `loadMachineAndWriters` will return `os::StatusOr<Machine>`, so the whole chain reads the same way. `nameHost` will take the plan by value and return it. The caller moves the plan in, and a refusal hands nothing back, so a half-named plan cannot escape. Inside the loop, the manifest is either the sandbox's own result or a copy of the host's, and either way it is checked and then moved into the registration.

Some edge cases need care. `installTargets` returns early for `--directory`, where there is one target with no names, and for named packages, where there are no targets. Both must still return a valid value, not an error. The skipped list moves into the plan before sandbox-only browsers are erased from it, so that erase still sees the whole list. `nameHost` must keep refusing on the host's own manifest even when the plan has no registrations, as its comment says. It must keep running the executable and replaceability checks before any manifest is made.

Beyond this file, the header declarations change, and so do `loadMachine`, `installTargets`, `loadMachineAndWriters`, and the `directories` and `install` commands. `manifestText` probably needs to return `os::StatusOr<std::string>` as well, since I call it that way; I need to check its declaration and every other caller. Any other callers of `loadMachine` or `installTargets`, such as the doctor or tests, still need a look.

Tests should pin down the following behaviour:
- An empty CHROME_CONFIG_HOME makes `planInstall` return an error that names the browser.
- A successful plan carries the same skipped, notes, missing and registrations as before.
- `nameHost` gives plain registrations the host's manifest and sandboxed ones a manifest for their copy.
- `nameHost` refuses a non-executable host path with the same message as before.
- A refused `nameHost` yields only a status.